When a caller hands the native serializer a dict's entries without building the dict, only the full mode can pack it whole. The lightweight mode always makes the dict first and encodes it the slow way. The lightweight mode should get the same shortcut when its encoder is the native one, with the same bytes as before.

Today the header declares dump_full_whole_map, and dump_map skips the shortcut for lightweight by passing a null function. The size walk, room_left, measures only against the full limits. Lightweight writes some values differently, and large ints are the clear case. An int beyond 64 bits becomes text that each mode cuts its own way, so it cannot count as a plain scalar. I am replacing the declaration with dump_whole_map, which takes a lightweight flag rather than adding a second lightweight-only function. That way the NativeApi slot, dump_whole_map_into and dump_map all thread the one flag, and the walk is templated on the mode.

Other pieces have to follow. The reference encoder has to be configured for the right mode. Unchecked results have to be checked against dump_msgpack_lightweight_repr. The match on native.lightweight has to be right.

Tests should show that lightweight output from entries is byte-identical to encoding the built dict. They should cover ints just inside and just past 64 bits, and dicts over the limits that come back not_whole.